The settings file does not bring everything back at the next start. A player name with a line break returns with spaces in its place. Other control characters in the name, the online user name or the program folder do not survive either. If a binary file is set aside as a backup before the first save, the player is never told, so they cannot recover it. A save that rewrites a file with mixed line ends should leave untouched lines alone. The online addresses (score server and port, home page, set site, contact mail addresses) should be stored in the file so players can edit them. Every value the player can change should reach the file and come back.

Today a save writes exactly 119 keys, and several tests hard-code that number. A name such as "Eve\n[Stats]\r\nGamesStarted=999" cannot inject keys, but only because the line breaks are flattened to spaces: it comes back as "Eve [Stats]  GamesStarted=999". That is lossy. It also gives no answer for other control characters, a NUL inside the online user name, or escape sequences in the program folder path. When the file turns out to be binary, it is copied to ".bak" once, and the test asserts that no message is shown at all.

I want values that cannot be written plainly to be stored in a quoted, escaped form. The name would appear as $'Eve\x1B[31m\x01\t', and reading it back must give the exact original bytes, NUL included. This keeps the no-injection guarantee, because the file still has the same set of keys, and it makes the name round-trip. The program folder goes through the same path. Reading Product/RunDirectory should return the appPath verbatim, with no backup file and no message.

The binary-file case should tell the player once where the old file went. The message must name the ".bak" path in quotes, and a second save must not repeat it. The existing checks stay: the backup holds the original bytes, and no ".bak2" appears.

The online addresses join the file in their own section, written after the 119 existing keys. That makes the total 119 plus six, so the literal 119 in tests gives way to one shared count. Those addresses go to a socket, the document opener and mail links, so reading them needs validation: a port from 1 to 65535, http or https addresses only, and a single plain mail address. Anything else falls back to the default. A hand edit must be picked up without a restart, must survive every save, and a missing key comes back exactly once. That behaviour belongs in its own test file. Here I only pin the new keys, in order, at the end of the full save.

For coverage of every field, I could keep listing fields by hand in each test, as FillWithNonDefaults does now. But it would drift from what is actually stored. I would rather describe each stored value once in a table: section, key, read key, default, range, and accessor. The test then walks that table. For each loaded entry it changes only that field to another allowed value: flip a bool, append to a string, or step to the lowest allowed number or one above it. It checks that the text differs, the file bytes change, and the store reads back the new text. Then it reloads into cleared records and compares every entry. I expect 117 such fields: everything except the program folder and the version, which the player cannot change.

Line ends need a test with a mixed file: a plain-LF comment, CRLF lines, and a "Key=1\r\r\n" line. After two saves, the untouched lines must keep their own ends exactly. New keys such as Sound should join their section using CRLF, so the only bare LF left is the comment's. I will probably need to look at how the writer currently picks a line end per line.